A where-condition currently converts every property of every bound element into an expression value, even when the condition reads only one or two of them. This is wasted work and can run arbitrary str() code.

A value whose lists and dicts are shared can expand enormously during conversion. Such a value should fail with a MemoryError that names the property. A request to stop raised inside str() should propagate instead of being swallowed.

Only the properties a condition actually reads should be converted.

Today props_as_map takes only the PropertyMap and builds one entry per property through to_dynamic. Both are documented as never failing. to_dynamic turns anything it cannot handle into its str() text. It counts items against max_value_items with require_size and recurses once per container level. So a condition like n.age > 3 still converts every property of n. A value like x = [y, y] is converted again at each place it is reached, and there is no way to report that or a stop request raised from str(). I'll make both functions return Result. props_as_map will take the condition's reads for that variable: the members it names, or everything when the variable is used whole. to_dynamic will take the property name so a refusal can name it.

The count should charge only items reached a second time. A large value that is not shared should not be refused. I'll move to a work stack so nesting depth costs heap rather than C stack. A str() that raises should give "<unprintable T object>" and go to the unraisable hook, except for a stop request, which propagates.

The where loop in the interpreter has to skip bindings the condition never reads and pass the VT_TRY result on. Tests should pin down the reads for member access, literal-key indexing, whole use, and several variables. They should also check that a shared-list bomb gives MemoryError naming the property, while a big unshared value converts.